When writing a compressed WAVE destination fails, the error text only says which step failed ("Compress: Error creating WAVE chunk in the destination file …"). It never gives the system's reason, such as a full disk or a folder without permission. Users need that reason to fix the problem.

Right now `CompressedWaveWriter::Fail` copies the message into `errorText`, abandons the destination and returns false. Whatever the OS reported gets lost. In `Begin`, a failed `m_file.Open` gives only the generic creation message. Write failures are probably no better: `Fail` has no cause to add there either. `platform::File` seems to offer an out-parameter on `Open` and a `WriteErrorText()` for the last write. So I'll keep the open error in a new `m_openError` member and have `Fail` use it when it is set, otherwise the write error. If there is a cause, it goes on the line after the message. When both are empty, the message is unchanged, and existing callers that only match the first line still work.

Putting this inside `Fail` means every failure path gets the cause without each call site building its own text. In the caller, `AudioCompressor`, the writer's failures should be marked as failures of the destination (`FailHere`), so they can be told apart from audio errors. The header comment should also say that the last line is the system's reason. A test should make `Begin` fail on a folder that can't be written to and check that a second line appears. It should also check that a failure with no cause produces the message alone, with no trailing newline.